In 按班手动排课, the teacher's week preview (个人课表预览) is tested for only one long class name: a 32-character name holding 𠮷 in the demonstration school. That test checks that every day stays in view and the window fits the screen. It never checks that no cell's text is cut. Schools with six days of English course names, whose long-named classes have 11 or 15 characters, are not covered at all. Each of these cases should keep every day visible, fit the screen, and cut no text, for every course's teacher of the class.

The test today builds a DemoSchool through useSchool(school, 0, false). It looks up the class whose bjm is 32 characters long after useLongClassNames and renames it to a 32-character name that starts with 𠮷. It then opens frmsdpk and goes through each entry of Combo1 after the first. For each teacher whose week is shown, it waits until daysInView(w->Mg1) and fitsTheScreen(w) both hold. When that fails, the message gives only the Combo1 entry and gridShape. A cell whose text is cut still passes. So does a school with English courses on six days, where Latin words cannot break between letters and the columns are narrower.

The cut text has a likely cause. Other grids handle a Chinese remark differently depending on whether they use a FittingTextDelegate. Where a grid has none, textNeed calls columnNeed without the by-name flag. It then reports a need that probably keeps the whole class remark on one line, while a wrapping grid would break it between characters like any other line of Chinese. I am changing textNeed to pass grid.wordWrap() there, so only the class before the remark and each word have to stay whole. The preview grid probably falls in this case. I still need to check that it wraps and has no fitting delegate.

For the test, I prefer a data-driven version over a second copy of the function. Each row gives the number of classes, whether the courses are English, the number of days, and the length of the class name to pick. The setup moves to RowSchool, which I expect to read those columns and build the school. The test body only needs length. It picks the class with that length using a bound parameter, not the fixed 32. Only for the 32-character row does it rename the class to the 𠮷 name, after checking that the new name is 32 code points long. Counting by toUcs4 matters because 𠮷 is a surrogate pair. The 11- and 15-character rows keep their generated names. Both run with 35 classes and six days, since six days is where a column is tightest.

The check becomes a faults lambda that collects everything wrong at once. It gathers cutCells on Mg1, gridShape when a day is out of view, and the window size when it does not fit the screen. The test then uses QTRY_VERIFY2 on faults().isEmpty() and joins the faults into the message, prefixed by the teacher's name. A failure then names the offending cells, not just the grid shape. Because QTRY retries, a preview that settles late still passes.

The test should keep requiring at least one teacher's week to be shown. Otherwise a row where no teacher of that class exists would pass without checking anything. The function name loses "Rare", because only one of the three rows now holds a rare character. The comment has to describe all three rows.